A video cell in the wall can only show the whole picture of its channel. Users cannot zoom into a detail, pan around a zoomed picture, or see the stream's resolution, codec, frame and bit rates, or whether SD or HD is playing. When a channel is open in a window of its own, that window follows the grid's live or replay mode rather than always showing live video. A channel shown in two windows can also stop decoding when just one of its cells is hidden.

The cells should offer digital zoom with an overview and a way back to the whole picture. They should offer an optional information box. A cell should also accept a channel dropped from the device tree and swap places with another cell when dragged onto it. A zoomed small cell should ask for the HD stream, since it now displays fine detail.

Today the cell header holds a QMovie for the waiting indicator and handles only release and double-click mouse events. There is no zoom state. The stream fit in ViewControl sizes each channel's stream from its cell's plain size. updateSeen looks only at this cell's own visibility. When one cell of a channel goes away and another still shows it, nobody re-evaluates whether that other cell is seen. Whether the picture is live comes straight from currentLive(), the grid's mode source.

I want the zoom, the waiting indicator and the information box in one member, m_overlay, of a CellOverlay class, and not spread across the widget. That object owns a CellZoom and does the geometry and text. The cell then forwards input to it and asks it questions: isWaiting, zoom, infoShown, infoText. This drops the QMovie and the WaitingCircle include, and the cell stops owning drawing state it only relays. The drawing stays with WallSurface, which reads the zoom and draws the visible part straight from the textures. I prefer that over rendering into an offscreen image and scaling it.

For input, I add a press, a move and a wheel handler. The wheel zooms around the pointer and a left drag pans. A left press that leaves the cell and lands on another cell of its surface becomes a swap, so I keep m_movePress and send movedOnto. A drop from the tree sends channelDropped. ViewControl wires both signals in createWindow, and moves the stream wiring into wireCell so cells of other windows can use it too. I also add swapCells and clearCell. After each zoom step the cell calls zoomed(changed), which redraws and emits zoomChanged only when the view really moved. That way StreamChoice reschedules only when needed. streamFitSize returns the cell's device-pixel size multiplied by the zoom, so a zoomed small cell asks for HD. StreamChoice replaces StreamFit and the quality-ask bookkeeping in ViewControl. It picks the stream that fits the largest cell of a channel across all windows, found through the new static cellsShowing.

A window of its own gets setLiveOnly, and the private cellLive() returns m_liveOnly || currentLive(). showsLive is the public view of cellLive. ViewControl can then see that a channel is live elsewhere and keep its stream running when the grid leaves live mode. updateSeen now ORs visibility over every cell of the channel. showChannelOnScreen asks the remaining cell to re-evaluate rather than assuming nothing is left.

On edge cases: a new channel in a cell must start whole and with fresh figures. setChannel therefore resets the zoom, clears the info box and zeroes m_shownPictures, but only when the channel actually differs. Re-assigning the same channel keeps the user's zoom. m_infoTimer ticks every 1000 ms to refresh the box. It should run only while the box is shown, so setInfoShown starts and stops it. m_shownPictures counts this cell's uploads, so each cell gets its own frame rate.

Tests should pin down several things. Zoom is reset on a channel change and kept on the same channel. zoomChanged fires only on real changes. streamFitSize scales with the zoom. infoText is empty while hidden and fills after a tick. updateSeen stays true while any one cell of the channel is visible. A live-only cell reports showsLive when the grid is in replay. A drag released over another cell emits movedOnto with that cell.